When an upgrade is refused because another upgrade holds the lock, or because an interrupted upgrade's journal is still there, ending the refused transaction deletes the staging and backup folders. Those folders belong to the other upgrade and are its only way back, so a refused upgrade must leave them untouched.

Today `Transaction::begin` can return early in several ways: `takeLock` may not return Taken, or a leftover journal may refuse the start. Even so, the caller still calls `Transaction::end`, which waits for write-back, resets `contained`, and then runs `removeFolders(keepBackups)`. That wipes the staging and backup folders, which in the refused case belong to the interrupted or concurrent upgrade. I plan to add a `refused` member. It gets set to true right after the installation check, so the `NoInstallation` return is not affected, and it is cleared only on the path that returns `Begun`. In `end`, after `waitForWriteBack` and `contained.reset()`, I return early when `refused` is set. Putting this in `end` is simpler than relying on every caller to avoid calling it. The journal-write failure path also leaves `refused` true, so it keeps the folders too. Whether that case needs cleanup still needs a look.

The test should set up an unrecovered journal, a backup file and a staged file, then run an upgrade. It should expect the "上次升级未完成,请先重新启动升级程序完成恢复" status and a final event of "1", and it should check that the installation state is byte-for-byte unchanged.